The integer fast path in binary expression evaluation costs more than it should. Whenever both operands are Integer or Long, the evaluator default-constructs a Variant, fills it through an output parameter, and then returns it. This happens on every hot arithmetic operation. I want the fast path to build its result value directly at the point of return, with no intermediate Variant. Results must stay exactly the same: the same values, the same Integer versus Long result types, and the same fallback to the general rules for modulo by zero and for non-whole operands.

Today `wholeArithmetic` checks that both operands are Integer or Long and reads them as 64-bit values. It works out whether both are plain Integer, then for Add, Sub, Mul and Mod writes `wholeResult(...)` into a `Variant &out`. Both `BinaryExpr::eval` and `BinaryExpr::evalOperands` declare a local `Variant result`, pass it in, and return it on success. So each fast-path evaluation pays for a default-constructed Variant plus an assignment into it. The helper also mixes two concerns: computing the number and choosing its representation.

I'll have the helper do only the 64-bit arithmetic into a `qint64 &r`, still returning false for non-whole operands, a zero divisor in Mod, and any other operator. The callers then return `wholeResult(r, ...)` directly, which lets the Variant be constructed in the return slot. The "both Integer" test moves into a small free function so both call sites compute the narrowing flag the same way. I considered keeping the Variant out-parameter and relying on inlining to remove the temporary. But the result is still default-constructed before the call, so splitting the work is cleaner and doesn't depend on the optimizer.

Edge cases need care. Mod with `y == 0` must still return false before touching `r`, so `evalOperands` falls through to the general operator handling. Callers only read `r` when the helper returns true, so leaving it uninitialised on the false path is fine. The narrowing flag must be computed from the same operands the arithmetic used: `*x, *y` in `eval` and `a, b` in `evalOperands`. The parameter of `wholeResult` happens to share its name with the new free function. That's harmless, but worth noticing when reading.

Tests should pin that Integer op Integer and Integer op Long produce the same values and result types as before for Add, Sub, Mul and Mod. They should also check that Mod by zero still follows the general path, and that Div and non-whole operands are unaffected. Other callers of `wholeArithmetic`, if any exist, probably need a look for the signature change.